The main window's designed start values for the serial and DTU fields live apart from the defaults the settings file uses, and they already disagree. The device data-bits list is designed to show "7", while the settings default puts "8" there at every start. The server host, port, login and heartbeat text, timers and list selections are hard-coded in the form setup. The APN names "CMNET" and "UNINET" are spelled out separately in the APN change handler and in the device-reply parser. I want each designed value and APN name to be defined once, so the form, the settings and the parser cannot drift apart.

Today the form constructor decides each field's first value in two ways. The local `Design(TComboBox&, items, index)` helper fills a list and selects an item in one call. For example, baud rate index 10 in both baud lists, data bits index 1 on the open-port side and index 0 on the device side. After the menus are built, a block of `SetText` calls fills `edt_IP` from `DefaultServerHost`, `edt_Port` with "2317", `edt_DevID` with "LOGIN:1001", the heartbeat text and time, and the wait and restart values. The same block sets `CipmuxText` and `CipmodeText`. A comment already admits that `cbb_Com_Byte` is designed to show "7" while the settings default writes "8". That is the clearest sign the two sources have drifted.

The cause is structural. Nothing ties the form's designed values to whatever the config side treats as defaults. The config code pulls a host from one header, and the form spells the rest out inline. The APN strings are the same kind of problem: `cbb_APNChange` passes literal "CMNET"/"UNINET" and uses a bare `case 2` for "other", while `HandleListingReply` compares against its own copies of those literals.

I am going to replace the old header with a single device-fields table. It will carry the designed values, the APN names and the index of the "other" APN entry. The form will apply it through one call, `ShowDesignedFields(*this)`, at the end of the constructor. `Design` for lists then only sets the items, because the selection belongs with the other designed values. I could keep passing indices through `Design` and only move the constants. That would leave list selections and text fields defined in two styles, and it would not give the settings code one table to read from. The config translation unit also stops including the old defaults header, so its defaults probably need to come from the new table. That still needs a look to confirm it agrees on data bits and the host.

Order matters. `ShowDesignedFields` runs after every list has its items, so setting an item index never targets an empty list. It still runs before the settings file overwrites anything, so the comment about the settings file winning at start stays true. The table's data-bits selection must be the one the settings default actually uses, probably "8", otherwise the old inconsistency just moves. The "other" APN index has to match the position of "其他" in the `cbb_APN` items. That is currently the third entry, and the `switch` in `cbb_APNChange` uses that index as a case label, so it must be a compile-time constant. In `HandleListingReply`, the upper-cased APN is compared against the same constants, so a reply of "cmnet" still selects index 0.

Other code has to change with the form. The main form handler and the device-config file include the new header and use `ui::kApnCmnet` and `ui::kApnUninet` instead of literals, and the handler also uses `ui::kOtherApnIndex`. Any other includer of the old defaults header needs checking before it goes away.

A test should build the form without a settings file and check that every field shows the table's value. That covers the IP, port, login, heartbeat text and time, the wait and restart values, `CipmuxText`, `CipmodeText` and each combo index. The check that matters most is that `cbb_Com_Byte` shows the same data bits the settings default would write. The test should also check that choosing APN indices 0 and 1 sets the fixed APN to the shared names, that the other index calls `SetOtherApn`, and that a CSTT listing reply naming either APN selects the matching item.